The match window can only start its games from openings taken from real games. I want to be able to run engine matches from random balanced starting positions that are reproducible from a seed I choose, so two engines can be compared on fair but varied positions and a match can be replayed. A test should confirm that a match started this way really plays the seed's openings.

Today TMatchWindow builds a TMatch from settings that carry the openings of real games, and nothing in the window lets the user choose otherwise. The engines code already has a BalancedOpenings(seed, count) helper returning games. Per the tooltip I am adding, these are openings of 8 to 12 moves that the analyst judges to be within two discs. So the job is to offer a choice in the window: a combo box with "Of real games" and "Balanced starts from seed", plus a seed spin box that is enabled only in the second mode. When the window starts a match in balanced mode, settings.Openings gets replaced with BalancedOpenings(seed, (Games + 1) / 2). That count is probably enough because each opening can serve a pair of games.

I call BalancedOpenings inside the worker thread, not in Start(). The analyst's search could take time, and the GUI thread should not wait on it. For that reason the lambda takes settings by value and is mutable. If no starts come back, the real openings stay in place. The header needs the two new member pointers. The test sets seed 7, plays two games, and checks two things: the first result's moves begin with BalancedOpenings(7, 1).front().Moves, and that game runs longer than the opening. This works only because the helper is deterministic for a given seed and count.